On a narrow hydrograph chart, such as one at a high display scale, the one-row legend is too wide for the plot and every entry gets cut short. When the surface's entry does not fit, it should leave the legend so the other entries show in full. It should come back when the chart is widened again.

Today showLevels draws the levels once per levels revision and puts the soil surface line in the legend whenever the axis reaches the surface. The legend is a single row. When its minimum outer width is more than the widget's width, each entry is clipped. Nothing redraws the levels on a resize, so width plays no part in which entries appear. My plan is that after the levels are drawn, if the legend still holds soilSurface_ and its minimumOuterSizeHint width is more than width(), I take the surface out of the legend. The line itself stays on the chart. That is better than shortening the labels, because every entry stays readable. Since the decision depends on width, I also override resizeEvent to clear levelsDrawn_ and schedule a refresh, and I declare the override in the header.

The test needs a case where the axis reaches the surface and the equilibrium has a long label. It shows the widget, because a hidden widget gets no size, and then resizes 650 → 460 → 650. It should expect 5 entries, then 4, then 5 again, and check each time that the legend's minimum width fits. The return to 5 confirms that widening restores the entry.